Trade log entries and the buy/sell marks on the chart take their date and time from whatever the chart's last candle happens to be. If the chart holds a bar the replay never fed, trades are stamped with that bar. They should carry the date and time of the replay's own newest shown bar, because the replay, not the chart, is the source of truth.

Today WriteTradeLog passes chart_.GetLastDate() into tradeRecordFromAccount. AddTradeMark fills RBsMark.date and time by truncating chart_.K_Main().GetLast("date") and GetLast("time"). So a candle added to the chart outside the session, such as an AddCandle at 904 after the replay reached 903, gets picked up as the trade's timestamp. The rest of the session is moving to read the replay: shownBar() returns the newest bar of stock_ in the chart's period, with its high, low and close set to the open while the whole-bar flag is off, and settle() marks the account from it. Both trade paths should use that same bar.

I build the log date as Srq and Ssj, formatted with formatFixed at 0 decimals and joined by "-". Without bars the result is "0-0", and the mark gets date and time 0. The test should check that after a behind-the-back candle the mark's time stays 903, and that the one trade record is priced at 102.